The result only carries probabilities as a string-keyed map, where entries at or below the reporting floor are dropped and the last entry absorbs any rounding shortfall. Callers need an exact dense probability array as well, with index k matching the k-th key, covering single-process and spread runs alike.

Today `pack_probabilities` computes the qubit count from the vector length and builds the reported bit shifts inline. It drops anything at or below `kReportedFloor` and pushes `1 - sum` onto the last entry, so its map cannot be read back as exact numbers. A spread run that has `reduced` set has already applied the floor inside `run.marginal` before summing, so the dropped mass is gone before packing. I will add `marginal_probabilities`, which returns the reported qubits' sums in dense form, and give `reported` an `unfiltered` vector that the spread path fills from `run.marginal(reportedLanes)` with no floor. `execute` then sets the dense vector alongside the map.

I will reuse `readout::registerMarginal` instead of writing a second summing loop. I will also pull the qubit count and shift logic out into shared helpers for `pack_probabilities`. The edge cases are an empty vector, which should come back empty, and empty `mqubits`, which should return the vector itself. An out-of-range qubit should simply be ignored. The test must pin down that dense index k equals the binary value of the k-th key, with values matching within 1e-12.